The command-line unit test repeats the unknown-option check that the end-to-end test already makes, and its help case does not show what the test's name promises: that help wins wherever it stands. Trim the duplicate and make the help case prove the position claim.

The test `HelpAndVersionWinWhereverTheyStandAndAToolkitOptionNeedsItsValue` currently parses a bare `-h`. That case says nothing about position, since nothing comes before it. Only the `--version` case follows a file name. It also parses `--loop clip.mp4` and expects `Action::Usage` with `--loop` in `problem`. The comment above the test says that help, version and an unknown option, as the program answers them, belong to CommandLineE2ETest. So the unknown-option check duplicates work the end-to-end test is meant to own.

I put `-h` after `clip.mp4`, so both help and version appear behind a positional argument. That matches the test's name. I drop the `--loop` block and leave the unknown-option message to the end-to-end test. I keep the `-platform` case, which checks that a toolkit option with no value gives `Action::Usage`. Nothing else in the file needs to change. The same pruning of overlapping unit tests is happening in several other test files.